Every place that prints a possibly-missing name, whether in a warning, an error message or a state dump, handles the missing case on its own. The XML processing code has a private helper that turns a null name into "(null)". The state printer has its own hand-written checks in several spots. This means the same rule is written out many times, and the copies can drift apart. I want one shared way for all of these places to turn a possibly-null string into printable text, so that missing names always show the same way in every message and trace line.

In the XML processing file, an anonymous-namespace function `shown` returns its argument, or "(null)" when the argument is null. It guards every name handed to fprintf that might be missing: the unknown-tag warning, both duplicate-data errors, the dependency not-found message, and the root-tag error. The state printer repeats the same rule by hand in three places. `cut_name` swaps in "(null)" before strncpy. `row_or_null` checks both the array and the element. The row column in `kavelon_print_state` uses an inline ternary. That makes four copies of one rule, and nothing keeps them in step.

I'll route all of these through a single shared helper, `xmlnulltext`, which probably belongs with the XML entity declarations so both files can reach it. I could instead move `shown` into a header and keep its name. But "shown" is too generic for a project-wide name, and a name tied to the XML layer says where the null-ness comes from. Once the helper exists, I delete `shown` from the processing file. `same` stays where it is, because it is a comparison, not a printing rule.

I have to be careful at the edges. In `row_or_null`, the old code returned "(null)" both when `rows` was null and when `rows[i]` was null. The new form must test `rows` before indexing and pass nullptr into the helper, so that a null array is never dereferenced. In `cut_name`, strncpy now takes the helper's result directly, and the explicit `buf[20]` terminator still covers names of 20 bytes or more. The `not_found` format takes two guarded strings plus `c->name`, which stays unguarded as before. I keep that as it is and don't widen the change.

Other callers may still use hand-written "(null)" checks, so I need to grep for the literal across the project. A test should pin down the exact output: a null name in each message, and a null Q array or row in the state dump, must print "(null)". Non-null names must pass through unchanged. Names longer than 20 bytes must still be cut to 20.